Today the server lets each data file grow without bound, so one runaway statement, such as a huge recursive insert, can fill the disk. Each data file should have a size cap that works by default and can be changed. When a write hits the cap, the statement should fail with a clear message.

The options struct holds the command-line settings: data folder, reset, seed, remote access and the shared-memory mode. Nothing in it bounds how large a data file may become. I am adding a `maxDataMiB` field of type `std::size_t`, defaulting to 2048, where 0 means no limit. It needs `<cstddef>`. Main converts it to bytes with 64-bit arithmetic, so the multiply by 1024*1024 cannot overflow for values below 2^44 MiB, and passes it to `model::setDataFileLimit` before the data folder is prepared.

The model side applies the limit to every Database opened after that call. `Statement::step` turns SQLITE_FULL into a text that names the limit in MiB, but only when a limit is set. The command-line parser probably needs a flag that fills this field; that still needs a look.

A test should pin down the behaviour at a 1 MiB limit. An insert that goes past it must fail with the "size limit of 1 MiB" message. Resetting the limit to 0 afterwards keeps other tests unaffected.